The first-run wizard accepts any text as a known peer and writes it into the config file, even text the node will never dial: a host name, an address with no port, one with stray blanks. The user only finds out later, when node start logs that the seed was not used. The wizard should refuse such answers on the spot, say why, and ask again. The "node start" command that the welcome screen and the wizard suggest should also start a node that `olvek send` can reach, and it should stay correct when pasted into a shell.

Today the peer question in `run_wizard` is a single `ask_text` call. Whatever comes back, apart from line endings, is stored as the peer. It goes into the config through `toml_string`, and it is pasted raw into the suggested command by `node_start_suggestion` as `--seed <peer>`. So a typo like "seed.example:1" or " 127.0.0.7:1" is saved without complaint, and the node drops it later with a WARN line. The suggested start command is also plain `node start` with no RPC port, yet `send` talks to the node's REST API on a fixed local port. Following the suggested steps in order therefore leads to a `send` that cannot connect.

The node already knows which seed texts it will dial and why it rejects the rest: `seed_address`, which gives a `SocketAddr` or a reason such as "no port (IP:PORT)" or "a host name". It sits among the node start steps, though. I'll move it, along with `seed_addresses` and `unusable_seed_lines`, into a shared cli header so the wizard can call it. The wizard then accepts exactly what node start accepts, and the refusal wording is the same in both places. A separate check in the wizard would sooner or later disagree with the node. I'll write an `ask_peer` loop. An empty answer returns, because empty means scan the local network. An address that parses returns. Anything else prints "✗ The node would not dial that: <reason>. Type IP:PORT, or leave it empty." and asks again. If `ask_text` fails, for example at end of input after a refused answer, the loop returns that failure unchanged, so the wizard ends with the usual end-of-input error.

For the command text, I'll split the words from the description and call the new helper `node_start_words`. It always adds `--rpc-port` with `LOCAL_RPC_PORT`, the port `send` uses. The welcome screen's Commands list and the wizard's Next steps both use it, so the two suggestions cannot drift apart. The welcome screen lines need new padding so the dashes still line up after the longer command, and the status line gets matching spaces.

A validated peer can still need quoting in a shell. An IPv6 seed like "[::1]:8333" contains brackets, which a shell may treat as a glob pattern. So `shell_word` passes the text through unchanged only when every character is alphanumeric or one of a small plain set; otherwise it wraps the text in single quotes, escaping an embedded quote as '\''. IPv4 addresses stay unquoted and readable.

Because the wizard no longer accepts hostile text, the old scripted case showing that a peer cannot inject TOML keys can no longer reach the file. That escaping still matters for `config_toml` itself, so it needs its own test that calls `config_toml` directly with that text.

The tests should check that refused answers (quotes and an escape character, a host name, leading blanks) are each asked again until "127.0.0.7:1", which ends up in the seeds. End of input right after a refused peer should give the end-of-input error with only the wallet written. The welcome screen should show "olvek node start --rpc-port 8082" with the realigned columns. Someone should also check that the wizard's expected output includes the refusal lines and the new next-step command.